The port-selection dialog still goes by the terse name CSelComm, in link/SelComm.h with its form in SelComm. The header it takes its port limits from is shell/param1.h. These names say nothing about what the code does, and they clash with the descriptive names the rest of the shell is moving to (MainFrame, System, SerialControl, ChannelLabelDlg, and so on). The dialog's class, its header, its form and its object name should say plainly that it is the port settings dialog. The port-limit source should be the settings header. No behaviour should change, so the code reads consistently and is easier to find.

The dialog lets the technician pick the controller link's port number, from kMinPort to kMaxPort, and a device path for each COM slot. It fills one editable combo box per port from the detected serial ports. The box shows the path plus its description, but only the path is stored. A CORVEL_COM<N> environment override is shown read-only, with the middle of a path too long for the field elided. The device paths are kept in the profile under "Ports/COM<N>". All of that logic is sound. The only problem is naming. The class is CSelComm, its header is link/SelComm.h, the uic form is ui_SelComm.h with Ui::CSelComm, and setObjectName uses "SelComm". Its limits come from CParam1 in shell/param1.h.

The wider effort gives each unit a name that says what it is. Since this dialog is the port settings dialog, I'm renaming it to CPortSettingsDlg, in link/PortSettingsDlg.h. The generated form becomes ui_PortSettingsDlg.h with Ui::CPortSettingsDlg, so the .ui file and the build's source list have to be renamed as well. I'll confirm that the form's top-level class name in the .ui matches, or uic will produce the wrong Ui type. The header switches to CSettings::kMinPort and kMaxPort from shell/Settings.h, which is the same rename of param1 happening alongside.

I'm not adding a typedef or a forwarding header under the old name. Every user moves at once, so a compatibility alias would only let the old name stick around. The main frame's OnSelectCommPort builds the dialog and has to construct CPortSettingsDlg and include the new header. I'll grep for any other user of CSelComm, SelComm.h or the "SelComm" object name, such as tests or help routing, and update it as well.

One edge case is the object name. Anything that looks the dialog up through findChild or by its object name, or any test or stylesheet keyed on "SelComm", would quietly stop matching. I still need to check for such uses. The help section property stays "port", so help routing should be unaffected.

The things that must not move are the profile key format "Ports/COM%1" and the environment name "CORVEL_COM%1". Changing either would strand the device paths users have already saved, or break existing environment overrides. Those strings stay exactly as they are. The same goes for DefaultDevice, DetectedText and the combo box object names "IDC_DEVICE%1". Some method definitions only get rewrapped because the longer class name pushes them past the line limit, and formatting is the only change to them.

For tests, any existing dialog test should just move to the new class name and still pass unchanged. The cases worth pinning down are these. ProfileKey(n) still yields "Ports/COM<n>". EnvironmentName(n) still yields "CORVEL_COM<n>". DetectedText joins the path and a trimmed description with an em dash, and returns the bare path for a blank description. The dialog's objectName is now "PortSettingsDlg". An out-of-range or non-numeric port still keeps accept() from closing the dialog.